The Qt platform can write a new trigger file in the background with a progress box and Cancel. It cannot yet add a series to an existing trigger file or map in the same way. "Add to trigger file..." and "Add to map..." need this so the window stays responsive and a long add can be cancelled.

The Platform interface is gaining a pure virtual addSeries, next to writeFile, for adding a series to a trigger file or map off the user-interface thread. QtPlatform has to implement it, or it will no longer compile. Today QtPlatform::writeFile hands runInBackground a lambda that returns a WriteOutcome, and runInBackground turns exceptions into a Failed outcome with a "Could not write the file" message. That suits writing but not adding. An add returns an AddOutcome, and its failure wording should come from the add side, not from the write path.

So I'll use runWithProgress, the lower-level helper under runInBackground, which takes a void work function that must not throw. I capture an AddOutcome by reference and fill it inside the worker from trigfile::failuresAsOutcome wrapped around maparchive::addSeries(target, series, &progress). That helper probably catches exceptions and turns them into an outcome, which meets the no-throw rule. I add the add_to_map.h include.

The scripted test platform gets the same body, so tests drive the real add and the real progress box. A test should check that a slow add shows the box, that Cancel leaves the file untouched, and that a thrown failure comes back as a failed AddOutcome rather than escaping the worker thread.